Saving a query in the editor when the disk is full is not trustworthy today. A save that fails, whether the disk is full from the first byte or fills part-way through, must leave the file on disk with its old bytes. The editor must keep the typed text, the file name and the modified mark. The user must see "Cannot save file "<name>". <reason>" with the system's reason. "Save as" to a new file must leave no stray file behind. Once there is room again, a plain save must write the text. Otherwise a full disk can quietly destroy a user's query.

The editor's save path, reached through SaveQuery and SaveFile, probably opens the target and writes the text straight into it. If so, the old contents are truncated before a single byte of the new text is known to fit. On a full disk that leaves an empty or half-written file. If the first write happens to succeed and a later one fails, the editor may also clear its modified mark. "Save as" onto a new name can leave a partial file behind, and the editor may even adopt that new name. I still need to read the save routine closely to confirm each of these. The existing test for a missing file already shows that a failed save is meant to change nothing, so the same promise should hold for a full disk.

I want the editor to write into a temporary file next to the target and replace the real file only after every write and the final flush succeed. Checking free space beforehand is the alternative, but it races with other writers and cannot report the system's own reason. Writing in place and then trying to restore the old bytes loses them when restoring fails too. The connection list already keeps its file intact and leaves no temporary file behind, so following that pattern keeps the project consistent. When a save fails, the message must carry the underlying error text, and the editor must not touch its file name, text or modified state.

Two cases matter. In the first, the disk has no room at all, so the very first write fails. In the second, about 4096 bytes are free, so the write fails part-way, because the typed text is always longer than 3 * 1024 plus the free room. Both must leave the old file byte-for-byte unchanged. A failed "Save as" must leave no new file and must keep the old name in the editor. After space is freed, a second SaveQuery must produce no further message box, write exactly the UTF-8 of the text, and clear the modified mark.

The test needs a helper that can fill a scratch disk to a chosen amount of free room, run over every kind of full disk it supports, and report the expected reason string. The same helper serves the matching tests for the data definition store, its editor dialog and the connection list. The editor test should check the exact list of message texts, the file's bytes, that no new file exists, and the editor's text, modified flag, mark and name, and then check the successful retry.